QxFileSpan::rest seeks the file it is given to the end and leaves it there. A caller that builds a span over an open file and then reads from where it was finds its position moved. Building the span should measure the file without changing its read position.

Today rest does an fseek to SEEK_END, takes ftell as the end, checks that start is not past it, and returns. The file is never put back, so anything that reads the handle sequentially after making a span starts at end-of-file. The header comment only promises the bytes from start to the end, or nullopt for no file or a start past its end, so this side effect is a surprise. I will record ftell before seeking, fail with nullopt if it is negative, and seek back to that position with SEEK_SET once I have the end. I also return nullopt if that restoring seek fails, because a span handed back over a file left in an unknown place would hide the problem. I considered saving with fgetpos/fsetpos, but ftell is already what measures the end here, so a long keeps things plain.

A subtle point: the restoring seek has to happen before the check that start is within the file. Otherwise a too-large start would return early and still leave the file at the end. The header comment needs to say that the position is kept. Tests should set a position mid-file, call rest with start 0, with a start inside the file and with a start past the end, and check that ftell is unchanged in every case.